Opening an analysis now composes more than the 28 original sections. The karmic lessons, karmic debts, hidden tendencies, hidden passion, subconscious response and master-number sections are built as well. The benchmark suite still measures only the 28. Its sample folder lacks the interpretation files those newer sections read, and it writes too few records per file. As a result the benchmarks no longer reflect the real cost of opening an analysis. They should cover the full composition, using a folder that holds every file and record those sections need.

The benchmark builds one shared folder, Pasta, from the kArquivos list. It holds the 23 files from CDATA through INTREALI, each written with records 1 to 13 of a roughly 2,000-character text containing CP1252 accents. BM_ComporAnalise calls ComporAnalise for a fixed name, birth date and reference date. Opening an analysis now also runs ComporComplementos, which probably reads LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL, RESPSUBC and NUMMESTR. None of those exist in the fixture. DIVIDASC goes up to record 19, NUMMESTR to 15, and CDATA to 20, since the introductions sit at CDATA 14 to 20. With records capped at 13, the complementary composition would meet missing records. It would probably run a cheaper path than real use does.

First I add the six file names to kArquivos. Then I raise the record loop to 20, so every file covers the highest record any section reads. Files whose real range ends at 9 or 10 will also get records 11 to 20. They cost a little more to write, but nothing should read them. I keep BM_ComporAnalise unchanged so the 28-section cost still has its own measurement. Beside it I add BM_ComporAnaliseEComplementos. It composes both SecoesAnalise and SecoesComplementares for the same person and passes both to DoNotOptimize, so neither call gets elided. A separate complements-only benchmark would tell less, because the two always run together when an analysis opens.

The file needs the complementos.h include. The extra files and records slow the shared fixture setup, which is not timed. They also affect the later open/read/close benchmarks on the same folder, so comparisons against earlier figures need care.